The guest OS's sector commands (dump, secopy) and the serial command (ser send / ser recv) have no end-to-end tests, so regressions in them go unnoticed. There is also a visible flaw in `ser recv`. When the peer's text already ends with a line break, as a CR LF reply usually does, an empty line appears before the "N bytes received" summary. Received text should be followed by exactly one line break before the summary. Both command groups should be covered against a real container file and a real serial peer, including their error messages.

In `cmd_ser`, the receive loop pulls bytes from the port's ring and echoes each one except '\r' through `out_char`. It counts every byte and keeps collecting until a second of quiet. After the loop it writes a newline whenever `count` is non-zero, then the count and " bytes received". A peer that answers "answer from the peer\r\n" therefore produces the text, the peer's own newline, and a second newline from us. That second newline is the empty line. The count is not the right condition here. What matters is whether the last character written to the screen was already a line break.

So I track the last character actually printed, in a `last` variable that starts as '\n'. I set it inside the same `out_char` call that echoes a non-CR byte. After the loop I add a newline only if `last` is not '\n'. I could instead strip a trailing newline from the echoed stream, but that means holding back output, and the echo is meant to be live. Checking the last emitted character needs no buffering. Because `last` starts as '\n', nothing received still means no extra newline, as before. Input made only of '\r' bytes now also prints no stray newline. Before, it printed a newline for output that never happened. The count still includes CRs, so a 22-byte reply reports 22.

For the sector side, the test builds a four-sector container with "SECTOR ONE" at the start of sector 1. It configures it as WIN1 and pins down several things: the first hex-dump row of sector 1, including its ASCII column; that `secopy WIN1_ 0 4` reports "4 sectors copied" and the host file equals the whole container byte for byte; and that sector 99 gives "bad or changed medium". A copy starting at sector 3 for two sectors reports the medium error and then "1 sectors copied", and the file holds only the last sector. A non-numeric sector gives "bad parameter". A DOS drive gives "bad name", and "0/0" on FLP1 is a bad parameter.

For serial, I use the pseudo-terminal helper from ser_pty.h and point Device1 at its slave path. A peer thread reads 12 bytes, expecting "hello world\n", and then writes the CR LF reply. The output must show "12 bytes sent", the reply text, then "22 bytes received", in order. Port 2 has no device, so the line right after "> ser 2 send x" must start with "ser: ". The test joins the thread only after the guest run finishes, so the peer's read must not block forever if the send fails. That probably depends on how the helper's read behaves and is worth checking.